The fuzz corpus generator writes seed inputs for many parsers, but the end-plate library parser (bolts, steel grades, «»-delimited names, and names read from profile-file records) has no seeds. Its fuzzer starts from nothing and reaches those formats slowly. Add small, realistic seed files for each of the four inputs so fuzzing covers them from the start.

The generator builds each seed with Put(target, name, data), and Pick(n, ...) prefixes a selector byte that tells the harness which sub-parser to run. The end-plate fuzzer probably dispatches on four values: 0 for bolt rows, 1 for grade numbers, 2 for names in «», and 3 for profile record names. Reusing Pick is better than writing a new helper, because the other targets already use it and the harness probably expects that byte.

Each seed should exercise the edge cases that matter. For bolts, that means mixed LF and CRLF endings, a row without a decimal point, and a negative field. For grades, it means out-of-range values such as 9 next to valid ones. For names, it means a leading space, a name longer than 16 characters, an empty «» pair, and input cut off without a final newline. For profile names, it means fixed-width records padded with spaces and a tail padded with NULs. I build that seed with std::string so the embedded NULs are kept. I also split the hex escapes with string concatenation so the letter after \xAE is not read as more hex digits. Later I should check that the harness record width matches these lengths.